The uninstaller window builds its own real files, registry, programs and taskbar ports, and tests swap some of them out afterwards through setters. This makes the real Win32 ports a hidden default, and tests can easily forget one. The window should receive all of the machine it touches when it is constructed: uninstall.exe passes the real ports, and tests pass recording ones.

Today `main` holds `DiskFiles`, `SystemRegistry`, `SystemPrograms` and `ShellTaskbarPins` as members. Pointers default to those members, and `setFiles`, `setPrograms` and `setTaskbarPins` repoint them. Every window test has to remember `setTaskbarPins(pins)`, because Wine has no unpin verb. The main header also pulls in the Win32 port header only for these defaults. I am moving these ports into a `Machine` of references that the constructor takes, and dropping the setters. That way no window can run with a port it was not given. WinMain then owns the real ports, and the main header needs only the abstract ports header.

In the shared test header, several fixtures want "real disk, real registry, real programs, but recorded pins". I am giving them a small struct that owns those four and hands out a `Machine` through `ports()`. This needs the Win32 ports include here now. Fixtures that record files and programs build their own `Machine`, reusing its registry and pins. The references must outlive the window, so the struct lives as a fixture member or a local declared before the window. Existing tests should keep passing. The point is that unpinning always goes to the recorder.